When the rastel pixbuf loader is fed more data after a load has already failed, it returns failure without setting a GError. gdk-pixbuf only logs a warning about that, so the loader tests pass anyway. The tests should treat such warnings as failures. They should also pin the decoded colours and row order of a tiny picture to literal values, instead of trusting the reference decoder.

Right now `SetUpTestSuite` only builds the loader cache, and GLib warnings and criticals merely print. When a loader breaks gdk-pixbuf's rules, for example by returning FALSE without an error, gdk-pixbuf says so only in a warning, so nothing in the tests fails. `LoadIncrement` does exactly that once `context->failed` is set. I will fix the loader to set a `GDK_PIXBUF_ERROR_FAILED` error in that branch. Here I will make `G_LOG_LEVEL_WARNING` and `G_LOG_LEVEL_CRITICAL` always fatal, first thing in `SetUpTestSuite`, so the setting is in force before the first load. The fuzzer should get the same treatment in its initializer. Making every warning fatal may also catch unrelated GIO or gdk-pixbuf chatter, so I still need to check that the suite stays quiet.

Colour checks today go through `ExpectPicture`, which compares against the reference decoder. A mistake shared by both, such as in row order or in how the colour bits widen to bytes, would pass unnoticed. So I will add a 2×2 picture whose four bytes are red, green, blue and the brightest colour. I will load it with `gdk_pixbuf_new_from_file`, clear any error, assert a pixbuf came back, and compare `PixelsOf` against twelve literal bytes. Blue and the brightest colour make up the top row, and red and green the bottom row. The thumbnailer test gets the same literal check.